Settings are always read and written straight from the one INI file in the user's settings folder, and there is no way to point them anywhere else. The tests for form start-up and the sample record therefore read and write that real file and delete it between cases. They depend on the disk, and they can disturb a real user's settings. I want the settings store to work against whatever backing storage it is handed, so tests can use their own in-memory settings. The running program should keep reading and writing the same INI file as before, with unchanged behaviour.

Today `GetSetting` and `SaveSetting` take an application name and build the INI path from `SettingsFilePath` on every call. Four thin wrappers sit on top of them, from `GetAppSetting` to `SaveAppSettingBytes`, and they pin the application and section. `SettingsStore::GetBytes` and `SaveBytes` call `GetSetting` and `SaveSetting` directly with `kSettingsApplication`. Nothing can slip in between, so tests reach for the wrappers and remove the file by hand. The root cause is that the store is wired to a path instead of to an object.

I am turning the pair into an `IniSettingsFile` that holds its path in `path_` and offers `Read` and `Write`. `SettingsStore` receives one at construction, and `main` builds it from `SettingsFilePath(kSettingsApplication)`. The tests can then hand the store an in-memory double through their services. I considered only redirecting the path to a temporary folder in tests. That keeps the disk, the folder lock and `WaitPastTimestamp` in every test, so I am not doing it. `Read` returns `std::optional` rather than taking a fallback, which leaves the file knowing only "present or not". `SettingsStore` applies the caller's fallback with `value_or`. A stored empty record must still come back as an empty array, not as absent, because the sample tests expect `QByteArray()` and not the "absent" fallback. That works as long as only an invalid `QVariant` maps to `nullopt`.

The file logic itself stays as it is. It still syncs before reading, percent-decodes byte arrays, and joins a hand-edited comma list back together. It still creates the folder and takes `FolderWriteLock`. It still throws `PlatformError` with the path on `AccessError`, and the store still catches that and keeps the value in `unsaved_`. The store now probably keeps a reference to the file, so the file object in `main` must outlive it, and declaring it first does that. The wrappers go away. I still need to check every remaining caller and header for them, and for direct uses of `GetSetting` and `SaveSetting`. The tests move to `storedSettings` with `Set`, `SetBytes`, `GetBytes` and `Clear`.

The form and sample tests should pin behaviour through the double. That covers stored options selecting the buttons, verbatim empty values, and an empty versus an absent Snapshot. The INI class deserves its own tests against a temporary path. Those tests should cover a round trip of bytes that are not UTF-8, a value with a comma, and an absent key giving `nullopt`.